Leaving the score page by Escape, the header's back button or closing the game drops a round's unsaved scores without a word. It should ask "Submit the round's scores before leaving?" without blocking the window. Submit should need every singer's name, Discard should leave without storing, and Cancel should stay.

Today `ScoresWidget::invoked` copies the round's scorecard and pads it to four scores, but nothing records that those scores still wait for a decision. `on_pushButtonSkip_clicked` and `on_pushButtonSubmit_clicked` just emit `finish`. So the window has nothing to ask about. I want the widget to mark itself waiting whenever the round has participants. An empty round has nothing worth asking about. Both Skip and Submit should first release that state, so a page already answered never prompts again.

The question's Submit has to behave like the page's Submit, which wants every singer named. So I add `namesReady`, which reuses `unnamedField`. It focuses the first empty name field and returns false, and the leave handler can then stay on the page rather than store anonymous scores. The question itself should probably be non-modal rather than an `exec`, so the window keeps running. A second close while it is up must not stack another box. The test should pin the full matrix: Escape, header back and close, against Submit, Discard and Cancel, with and without names. It should check that scores are stored only on a named Submit, and that there is a single question box.